When a capability report workbook is printed, each page shows only the header and the "page X of Y" footer. The verdict, Cpk and Ppk appear just once, in the verdict rows, so a loose page says nothing about whether the part passed. Each printed page should repeat the verdict, Cpk and Ppk at its foot.

Right now excelPageFooter returns an empty string when pageOfPages is empty. Otherwise it returns "&R" followed by the escaped page text, with &P and &N filled in. The report data carries no verdict for the footer. So commonData needs to build a one-line page verdict of the form "verdict: X · Cpk a · Ppk b" into a new ReportData field. That field stays empty when the band is off. The footer then puts the escaped verdict in the left section, "&L", ahead of the existing right-hand page numbers.

Excel limits a header or footer to 255 bytes, codes included. pageHeaderCodes already keeps that limit as a local constant, so I move it to file scope to share it. For the header, the report number is shortened to fit. A verdict cut mid-text would mislead, so when the combined footer exceeds the limit in UTF-8 I drop the verdict and keep only the page numbers. When the verdict is empty, the footer is unchanged. Tests should check that every sheet's left footer matches the verdict rows when the band is on and is empty when it is off. They should also check that LibreOffice prints the verdict on every page.